Reading Claude's session logs into the token store sends many more write statements than the data needs. Claude writes one log line per content block, and every line of a message carries the same message id. The store already keeps a single row per key: the last line's values, placed where the first line put it. It still receives every line one by one. The reader should hand the store each key only once, with the same resulting table, so ingesting large logs costs far fewer statements.

Today ler_log parses the file chunk by chunk into lote.linhas, sets the cursor, and returns every TokenLinha it found. For Claude logs several consecutive lines share a chave, the message id, because the log has one line per content block. The store collapses them through tokens_gravar's rule, which keeps the last row's values in the first row's place. The result is correct, but each duplicate costs a statement. The cause is in the reader, so the fix belongs there.

I'll fold duplicates right after parsing succeeds and before the cursor is built, so the stored table comes out identical. I make one pass with an unordered_map from string_view of the key to the index of its kept slot. When a key is first seen, that line moves down to the next kept position and I record it there. When a key repeats, I move fonte, provedor, modelo and cwd from the later line into the kept one, and copy quando, entrada, saida, cache_lido, cache_escrito and custo_informado. The chave stays put, which keeps the map's views valid. The key string of a kept slot is never moved from or reassigned after it goes into the map. At the end I resize to the kept count. This keeps first-appearance order and last-line values, matching the store's rule. Sorting or keeping a separate result vector would either lose that order or copy more. Codex lines probably never repeat keys, so the pass does nothing for them.

The fold only covers one batch. Repeats across files or across reads are still resolved by the store. A test should ingest two Claude files that share and repeat ids. It should check that three rows come out, that each row has its last line's entrada, and that the rows keep first-appearance order. It must allow either file order for the id the two files share.